The updates end-to-end test builds a till folder by placing only the `zelmor` program and `zelmor-services.so` beside it. The tool's services are being split into several `zelmor-*.so` modules, such as a separate crypto module for digests. With only the old module copied, the installed tool would miss the modules it loads. The test should place every module the build produces beside the program, so it keeps working as modules are added or renamed.

Today the updates test, `APublishedReleaseIsVerifiedAndInstalledByATill`, loops over a fixed pair of names, "zelmor" and "zelmor-services.so". It hard-links each one from `BinDir()` into the "app" folder and falls back to a copy when the link fails. The companion test in the call suite now expects a digest call to name `zelmor-crypto.so` when that module is missing, so the services are probably split across more than one module. A hard-coded list here would need editing every time a module is added. Any module missing from "app" would make the till's verify or install step fail for a reason unrelated to updates.

I could replace the list with the new set of names, but that just moves the same maintenance burden. Instead I keep "zelmor" first and scan `BinDir()`, adding every file whose name starts with "zelmor-" and whose extension is ".so". The link-or-copy fallback stays as it is. The names become std::string, so the path concatenation no longer needs its explicit std::string wrapper. I need to include <string> and <vector>.

One edge case is that the scan checks only the name prefix and the extension, so any stray "zelmor-*.so" left in the build directory gets copied too. That is harmless. The test should still pass the full publish, verify and install flow with every module in place.